Opening a macro group currently costs an allocation, even though most groups in a formula define no macros. This happens for every brace and begin-group in every parse. Opening and closing groups that define nothing should be nearly free. Local definitions must still end with their group, and global definitions must still survive every open group.

Right now `begin_group` pushes an empty `UndoMap` onto `undo_` each time. `open_groups()` is the size of that vector, and `end_group` pops the back map and restores from it. Each push builds a new hash map, and this runs for every group in the parse, including the many that never call `set_shared`. I want to count open groups with a plain counter. A group should get a saved-state record only when it makes its first local definition. Each record carries its nesting level, so `end_group` can check whether the back record belongs to the level it is closing. If not, it just decrements the counter.

The risky case is a group with no definitions nested between groups that have them. Its end must not undo a neighbour's saved state. `end_all_groups` has to loop on the counter, not on `undo_`. `set_global` still has to erase the name from every record. A test should run {\def\x{1}{{\def\x{3}}\x}\x}\x and check that the results are 1, 1, then undefined, and that the group count comes back to zero.